Large responses through the page's http.fetch are not exercised end to end today. The bridge is gaining a way to pass a big body back to the page in several pieces instead of in one answer, but nothing in the browser-level fetch test checks that a page still receives exactly what the server sent. I want that test to fetch a large text body, with every awkward kind of character sitting at piece boundaries, and a large binary body of several megabytes. The page should get both back exactly, because bodies that come back wrong or truncated would break real pages silently.

The page-level test FetchBehavesAsFetchDoes serves an HTML page whose script calls api.http.fetch against various endpoints and reports results into a form. It covers header bytes, binary bodies, redirects, error statuses, request body kinds, URL resolution and abort. Every body it fetches is small. The new held-body path only starts at kHeldBodyBytes, so the page test never reaches it. The unit tests of hold_body and next_body_part prove that the parts join correctly. They don't prove that the page-side code reassembles those parts into a Response whose text() and arrayBuffer() match the original.

I'll add two endpoints to the page's own server, which already routes on request.path. /large-text returns a pattern repeated kLargeRepeat times, or once when the query is "once". /large-bytes returns about 3 MiB plus 7 bytes, each byte being its index mod 251. Using 251, a prime that doesn't divide 256, means a dropped, duplicated or reordered chunk shows up as a mismatch. The odd length (+7) leaves a tail after the last full 3-byte group, so any leftover Base64 tail and the final short part both get exercised. I compare the length and every byte in the page and report only booleans and the length. That keeps the form small, instead of shipping megabytes back for the C++ side to compare.

For text, the page fetches the pattern once and compares the large body against pattern.repeat(LARGE_REPEAT), with LARGE_REPEAT substituted into the page through page_with. The pattern includes quotes, a backslash, CRLF, U+2028/U+2029, a two-byte é and a four-byte emoji. Repeated 100,001 times, the part boundaries (about 200 KiB each, shortened so they never fall inside a character) land at varied offsets within the pattern. Multibyte characters, the escapes that bother JSON or JS string literals, and the line separators all end up next to a cut somewhere. The repeat count isn't a round number, though the offsets of the cuts come from the part length, not from the repeat count.

NUL is left out of the large pattern on purpose. Per the new comment, a part carries NUL only in a slower form that the unit tests already cover, so this test doesn't need to pay for it at this size. The existing small /characters check still includes NUL. Since kCharacters and kLargePattern now sit side by side, I move kCharacters up to namespace scope next to the new constants, and the later expectation uses it unchanged.

Both large fetches go to location.origin, the page's own server, not to SERVER, the separate HttpTestServer. That way the endpoints live in the same lambda that builds the page and can use the shared constants. I also extend the header comment of kFetchLikePage to mention large bodies.

The assertion pins down three things: text equality, a byte length equal to kLargeBytes, and every byte matching. I expect the other callers of start_http_fetch to need the new BodyHolding argument. That belongs to the other files, and this test only depends on the page path being wired with the body table. It is probably worth checking that the page's run actually passes a non-empty holding. Otherwise this test would pass while still using the one-shot answer and prove nothing about the parts.